When the list index-of builtin is given a negative start position, it returns "not found" even when the searched text is in the list. A start below zero should search from the first element, which matches how list assignment treats positions below 0, so that present elements are found.

Right now BuiltinListIndexOf rounds the optional fourth argument with RoundToInt64 and returns early if the result is below 0, just as it does when ListForReading yields no list. A caller who passes something like -1 gets the "not found" result even when the element exists. Returning "not found" there is wrong, and it doesn't match LIST_ASSIGN, which treats a position below 0 as 0. So I'll clamp start to 0 using std::max<int64_t> (which needs <algorithm>) and leave the early return only for the missing-list case. Rejecting negatives as an error would be less consistent.

A start at or beyond the list size still falls through the loop and gives "not found", as it does now. Clamping also protects the static_cast<size_t> that seeds the loop index. I'll add a comment explaining the choice. Tests should check that a negative start finds an element at index 0, and that a start of 0 or a positive start behaves as before.